When the energy scale dialog gets equal lower and upper limits, including both boxes left empty (which read as 0 and 0), it accepts them. The window then reports "Error 11: División por cero" on every redraw and every subtraction, and draws no points. Equal limits should be refused with a clear notice, the dialog should stay open, and the current scale and results should be kept.

Right now EscaEner::Command2_Click reads both boxes and stores them into ws_.Ene_Inf and ws_.Ene_Sup without checking them, then closes. With inf equal to sup there is no width to map energies onto, so every later drawing step probably divides by zero. That is why the existing tests expect the division-by-zero message from Cambiar_Escala, and twice more from Ener_Sustraer. I'd rather refuse the input at its source than guard every draw and subtraction path. After both values are read and before either is stored, I compare them. If they are equal, I show an AVISO message (kTituloAviso, kLimitesIguales) and return without closing, so the old scale and everything drawn with it survive. The empty/empty case falls under the same check.

The tests then need rewriting. In the energy-peaks test, typing 2 and 2 and clicking Command2 should leave the form open. Clicking Command1 afterwards should close it. Ene_Inf should still differ from Ene_Sup, and Resto_Espectro(300) should be unchanged. The LumoEne test that covered equal limits drawing no points loses that half, the kDivision constant goes with it, and I rename the test to InvertedLimitsMirror.